A list view has to honour LVS_NOSORTHEADER when the style is changed with SetWindowLong after creation, not only when the style is given at creation. Clearing the style later has to bring header clicks back as column clicks, and setting it later has to stop them. Today the header-click test checks only the creation-time style. A program that toggles the style afterwards is therefore untested.

The current test builds a report view with either 0 or LVS_NOSORTHEADER. It then checks that a header click reaches the parent as a column click only in the first case. That covers the style fixed at creation. It does not cover a style changed through SetWindowLongA, which now passes through WM_STYLECHANGING and WM_STYLECHANGED in the window layer. The list view probably reacts to those messages by restyling its header, so the path needs its own test. I extend the case table with a creation style and a style to apply later, giving four cases: off/off, on/on, off then on, on then off. Each case always calls SetWindowLongA, masking LVS_NOSORTHEADER out of the current style and OR-ing in the later value. The unchanged cases therefore also pass through the style messages and must keep their behaviour.

SCOPED_TRACE used to print a bare DWORD, which would be ambiguous with two style fields. I add a name to each case so failures stay readable. The expectation depends only on the final style: a column click if and only if LVS_NOSORTHEADER ends up cleared.